The zoom list in the print preview sheet changes the zoom when nobody chose anything. Tabbing through the list, or opening its popup and closing it with Escape or F4, can reset a page that was fitted to the window. Typing "150%" and pressing Enter is ignored, even though every item in the list is written that way. Typing "200" can also be auto-completed to "200%" as you type. The zoom should change only on a real choice: an item picked in the popup, or a number typed with or without "%" and confirmed with Enter. Separately, an empty nickname should print as "brak" after its label.

Right now `QComboBox::activated` goes straight to `ZoomListClick` through `RunCommand`, with no check. `ZoomListKeyPress` parses `currentText()` with `toInt` as it stands. So "40%" fails to parse and the zoom stays put. The existing zoom list test actually pins that: it types "40%", presses Enter and expects the zoom to remain 500. That assertion has to go, because under the new behaviour the same input must give 40.

The stray zoom changes come from Qt itself. An editable combo box raises activations on its own, for instance when it loses focus, and those look the same as a user picking an item. I want to tell them apart without rewriting the signal wiring. The popup view is the one place where a real choice happens, and a choice there closes the popup before the activation arrives. So I install an event filter on `view()` and set a flag when the view hides. The activated handler then acts only if it can consume that flag with `std::exchange`. I prefer this to guessing from the index or the text, because the index Qt reports for a focus-out activation can be a perfectly valid one.

The awkward case is a popup closed without a choice: Escape, F4 or a click elsewhere. It still hides, so the flag gets set and nothing consumes it. I clear it on the next key press or focus change on the list or its line edit, so a later focus-out activation cannot borrow it. For typed input I trim the text, drop a trailing "%" and trim again before parsing. Enter still never inserts an item, since the insert policy is `NoInsert`. The completer has to go too, otherwise typing "200" becomes "200%" under the user's hands. Both forms parse anyway, but the text should stay what was typed.

The nickname case gets its own test. The page bytes should not contain "brak" for a sheet with a nickname, and should contain it once `SetKsywa(QString())` has cleared it. Because the page stores text as UTF-16, the test compares against the UTF-16 bytes of "brak". Where the sheet-building code puts the label still needs a look.

The new zoom test needs a shown, active window so focus really moves. Tabbing out of the list must leave `ZoomState()` at `zsZoomToFit`. So must opening the popup with F4, closing it with F4, then moving focus to `CloseButton()`. After clearing the line edit, typing "200" must leave `currentText()` as exactly "200", which proves there is no completion, and Enter must give zoom 200. Setting "150%" and pressing Enter must give 150. Opening the popup, selecting row 8 and pressing Return must give 20, since row 8 is the "20%" item. This test needs extra includes for `QAbstractItemView` and `QPushButton`. The existing test should keep its check that the list still holds 9 items.